The popularity quantiser's source, its header and the quantisation test don't match the formatting used elsewhere in the project. Braces, initialiser-list padding, comment alignment and line wrapping differ. I want them brought in line so formatter runs and reviews don't produce noise, with no change in behaviour.

Right now the QA_Popularity constructor puts its member initialiser and empty body on one line. The stable_sort call in getPalette wraps its arguments with a hanging indent under the opening parenthesis. In the header, the class's opening brace sits on the same line as the declaration, braced initialisers like the Cell sum array have no inner padding, and trailing doc comments are aligned into columns. The test file has the same issues in its anonymous namespace brace and the case table. This looks like code written before the project's formatter style was applied, or with different settings, so it probably shows up as churn whenever someone runs the formatter.

The fix is layout only. The initialiser goes on its own line with a separate body, the sort call breaks after the opening parenthesis, class and namespace braces move to their own lines, braced lists get padding, and comment alignment is dropped. Nothing semantic changes: the 1u << 18 cell count, the descending-count comparator, and the clamp of m_size at zero all stay. No new test is needed. The existing large-image test should still pass unchanged.